When a table the stream replayer feeds runs its indexes or windows, their reaction to a commit or a clear can delete the replayer, and possibly the table too. The replayer then keeps working on freed memory and can crash. It should notice that it is gone, stop at once, and leave behind exactly what it had already applied: the change that triggered the deletion stays, and nothing after it is played.

Today `commit` calls `trans.commit()`, adds the elapsed time to `m_tablesMs`, and on a refused transaction logs the message, clears the transaction and calls `skip` with `table->name()`. All of that assumes `this` and `table` outlive the commit, but the indexes and windows get their batches inside it, and a slot there may delete either one. `applyRekeyed` then goes on to edit `recorded.handles`. In `applyTurn`, the clear branch calls `table->clear()` and then touches `m_tablesMs` and the loop state. I'll hold a `QPointer<StreamReplayer>` across the commit and copy the table's name up front, because the table might not survive to the refusal message. `commit` returns false once the pointer is null, on both the refused path and the normal path, before anything touches members. `applyRekeyed` returns straight away on false. In `applyTurn`'s clear branch I'll check the replayer guard right after `table->clear()` and return -1. I'm not adding a `QPointer<Table>`. Once the replayer is still alive, the only use of the table after the commit is its name, and that is already copied. The header's comment and signature change to match. Every other caller of `commit` still needs a look so that each one stops on false.

The test deletes the replayer from an index probe when the third batch comes in, which is the first single rename after the transactional ones. It waits until the guard is null. It checks that "~SINGLE" exists and "RENAMES" does not. After processing events, it confirms that no further batch arrived.